Drawing an animal whose kind code matches no known kind should still use the herbivore colour, as it does today. No test pins this down, so a change to how animal colours are looked up could quietly alter it. Add a test that locks it in.

Today DrawAnimal picks carnivoreColour only when the kind equals kCarnivoreKind and uses herbivoreColour for everything else, so an unknown code such as 7 already draws in the herbivore colour. I am about to replace that two-way choice with a lookup over kAnimalKinds that falls back to the first kind. That keeps the behaviour only if the first entry is the herbivore, which is probably true but needs a look. A test should fail if the list is reordered or the fallback is changed.

In the DrawingTest fixture, I set herbivoreColour to a distinctive value, 10, 20, 30. I then draw at cell 1, 1 with kHeadingUp and kind 7. I assert there are exactly two shapes, the body and the heading band, and check that the first shape's penColour is the herbivore colour converted to PenColour{10, 20, 30}. Checking the body's pen alone is enough, because both rectangles share the one selected pen.